The desktop window's equipment list and the schedule page's list each build their own header, cells, verdict labels and error messages. Because of that, the two can drift apart. Both lists should show the same columns, headers and cell texts for a schedule, so that checking a schedule on the page matches what the window shows.

Today this header declares its own ListColumn enum with sixteen columns, from Id to Suggestion, plus Count. The model's source also carries its own copies of the header names, the selection captions, and the figure rounding. The page keeps a separate path that runs the batch through a CsvTable sink and has no idea what the window's list displays. I want the column order, the header and the cell texts to live in one place in the schedule library. A shared schedule/list_rows.h would do that, with batch::list_header and batch::list_cell. Then both the page and ProjectModel read from it. In this header I alias ListColumn to batch::ListColumn rather than keep a second enum that would have to be kept in step with the first. Existing uses of ListColumn::Count and the column names should keep compiling unchanged.

The model's DisplayRole then becomes list_cell. SortRole stays local because it sorts by value. Related pieces also need to move into the library: the sheet's verdict_label and window_message's removal of sentences that mention --encoding. A test should check that batch::ListColumn still keeps Count equal to the number of header names, that the displayed figures are rounded the same way as before, and that the page's "list" cells equal what the model shows.